The renderer headers for the view's history and viewpoint currently sit in the scene folder alongside the scene-drawing code, which muddles the layering. They should move to a folder of their own for view state. Play-simulation files, including the teleport code, need to keep building against the new location.

In this file, the r_pastviewer.h include still points into swrenderer/scene, and the include block has objects/dobjtype.h placed out of alphabetical order, between maploader and mapspecials. The header is being relocated into a view folder. That view folder also holds the viewpoint, interpolation and canvas texture headers, and r_utility.h stops carrying their declarations itself. The old scene path will therefore stop resolving, so every includer has to follow. I could keep a forwarding header at the old path, but that would preserve the very dependency on the scene folder that I want gone.

Here the fix is to update the path. While I'm in the block I'll move dobjtype.h to its sorted place after mapspecials/portal.h. Include order carries no meaning here, so that is cosmetic. This file only needs r_pastviewer.h. It does not need r_viewpoint.h the way some other playsim files do, but I should confirm nothing here relied on r_utility.h pulling in extra declarations. The test is a clean build, and teleport behaviour, including telezoom, should stay unchanged.